The test table keeps a helper for declaring menu entries whose tests don't exist yet (shown, never enabled, not in any catalogue). It is now dead weight. It should be dropped so the table only describes real, runnable tests and the code stays easy to maintain.

The file defines a constexpr `Planned` helper next to `Row`. It builds a `TestRow` with empty strings for the two text fields after the title, `kNoSettings`, and null pointers for the last two members. The comment says such an entry is shown in the menu, never enabled, and in no catalogue. The table `kTable` is built "in menu order" from these helpers. Probably every entry that used to be planned has now been implemented and moved over to `Row`, so `Planned` has no callers left. An unused constexpr function may also draw compiler warnings.

I'm removing the helper rather than keeping it for future placeholder entries. Keeping it invites half-defined rows with null callbacks. I still need to confirm that nothing else calls `Planned`. I should also check whether code elsewhere special-cases rows with null function pointers or empty fields, because that code may now be dead too. A test should assert that every row in `kTable` has non-null entry points and is enabled in the menu.